The runtime log target name "ryn_runtime" is written out separately in several source files. This file has its own `target` constant, another file has its own `kTarget`, and template data passes the string literal directly. If anyone renames the target or mistypes one copy, events drop out of filters without notice. Every runtime event should take its target from one shared definition. Filtering by target must keep working exactly as it does today.

This file defines a file-local `constexpr const char* target = "ryn_runtime"` in its anonymous namespace. Three RYN_EVENT calls in `stream_host_calls` use it. The Info event reports enabled write jitter, with its seed and max delay in microseconds. The two Debug events summarise supervisor states and device sources. Other runtime sources repeat the same string in their own way: a `std::string_view kTarget` in the packaging events, and a bare literal in template data. Nothing ties these together except that the text happens to match.

I want a single shared header, log_target.hpp, that declares one target constant named kLogTarget. Each file includes it and drops its local copy. A per-file constant gives no protection across files, so that option is out. Putting the string in a macro would lose type checking. One problem is that the local constants here have different types: this file uses a `const char*` and the packaging file uses a `string_view`. The shared constant has to work with both call forms. RYN_EVENT takes it directly. The packaging file passes it to `ryn_support::log::enabled` and builds a `std::string` from it for `emit`. A `std::string_view` constexpr probably fits all of these uses, but I should check what RYN_EVENT's target parameter accepts.

In this file the job is to add the include, delete `target`, and pass kLogTarget in all three events. One Debug call now goes over the line limit, so it gets rewrapped. The behaviour stays the same as long as the shared value stays "ryn_runtime". A small test should check that events from each of these files are still emitted under that target, and that enabling Debug for "ryn_runtime" still shows the host exchange summaries.